Tokenizers whose regular expressions use \p{Word}, \P{Word} or \p{^Word} split text differently from the reference library. The reference library treats \p{Word} as the same class as \w. Our regex library's own \p{Word} is narrower than its \w and misses characters such as connector punctuation and superscripts. Patterns that use these classes should match exactly the characters the reference matches, so that tokenization stays identical. Error messages should still quote the pattern as the user wrote it.

Regex::create currently hands the pattern bytes straight to the system library (Oniguruma). In that library \p{Word} is its own property class, and \w is a larger set that also takes in connector punctuation and superscripts. The reference implementation treats \p{Word} as \w, so any pre-tokenizer or normalizer pattern that writes \p{Word} matches fewer characters here. That shows up as divergent splits.

I plan to rewrite the pattern text before compiling. The rewrite turns \p{Word} into \w, and both \P{Word} and \p{^Word} into \W. I am not going to try to redefine the property inside the library. The scan walks the pattern and, whenever it meets a backslash that does not begin one of those classes, copies that backslash and the following character as a pair. This way an escaped backslash such as \\p{Word} stays literal and cannot be misread as the class. A trailing lone backslash is copied unchanged, so the library still reports it as an error. The rewrite also applies inside bracket expressions, where [\p{Word}] becomes [\w]. That is the intended result.

The error message has to quote the source string, not the rewritten one, so users see their own pattern. Separately, the Whitespace pre-tokenizer no longer needs a Regex. It is moving to unicode::is_word, whose coverage is being widened to include the circled letters U+24B6–U+24E9. The regex path is probably still used by Split and similar components.

Tests should pin down several cases:
- \p{Word}+ matches an underscore-joined word and a superscript digit.
- \P{Word} and \p{^Word} match their complement.
- An escaped \\p{Word} stays literal.
- A bad pattern's error text shows the original spelling.